Working out what the remaining patterns can still pay is too slow and too exposed. To weigh a position, the ranking builds a summary of the cards, asks which kinds of row each pattern allows, and turns those kinds into a pay, one pattern at a time. It also makes an out-of-line call for every colour to count the cards that can serve a colour bonus. This runs for every position the search weighs. I want one call that returns what every unclaimed pattern could still pay, and a bonus count the compiler can inline. The intermediate bookkeeping should stay private to the solver. Results must not change.

Today the header exposes the machinery. Kinds records which of four row kinds are possible: plain, bonus, and each of those with the joker. PayFor picks the best pay among those kinds, halving it for the joker kinds. Summary counts a card set once, tracking how many colours hold each value, the most colours on one value, and how many values are paired. KindsFor works out the kinds for one pattern id from a Summary. GatheredFor takes one colour's value mask and is defined out of line, next to the mask-facts table and the value masks.

The cost comes from the ranking's access pattern. For each position it has to loop over patterns, calling KindsFor and PayFor for each. Then, for the colour bonus, it calls GatheredFor once per colour and takes the maximum itself. All of this but PayFor, which is already inline, crosses into another translation unit millions of times.

I plan to narrow the interface to a single entry point, MostFrom. It takes the cards, a claimed bitmask in which bit i − 1 stands for position i, the pattern count, and the ids and pays indexed by position. It returns a Pays array sized MaxPatternCount + 1, so index 0 goes unused. Kinds, PayFor and Summary then move into the source file's anonymous namespace, and the Summary constructor's loop over colours and values lives there. I could instead keep them public and simply mark them inline, but then every caller would still hold the per-pattern loop and depend on these internals.

The bonus count has to go the other way and become inline in the header. I split it in two. GatheredIn handles one colour with a switch on the pattern id, falling back to 0 for ids without a bonus. GatheredFor takes the array of values by colour and returns the maximum over colours. Both read from the mask-facts table, so MaskFacts, MaskCount, Size, ValuesWhere and the value masks all have to move into the header. I will declare those as inline constexpr so that one definition serves every unit that includes the header.

The table itself is the awkward part. A namespace-scope constexpr has internal linkage, so it cannot be declared extern in the header and shared. I will define FactsTable outside the anonymous namespace as constinit const, built by MakeFacts. That keeps it computed at compile time with no first-use guard, which is the point the existing comment makes, and gives the header a real object to declare extern. Facts() becomes an inline accessor that returns it. Every index still goes through mask & AllValues, so out-of-range bits cannot reach past MaskCount. Callers of the old one-colour GatheredFor and of KindsFor, probably the ranking, need a look and have to move to the new calls.

Tests should check three things. First, that MostFrom gives, position by position, the same pays as the old loop of KindsFor and PayFor over the unclaimed patterns, including sets with and without a joker. Second, they should pin down what a claimed position reports, since the bit numbering is off by one from the array index. Third, that GatheredFor equals the maximum of GatheredIn over the colours. That check should include the sequence case, id 13, which reads InFourInARow, and an id with no bonus, which must give 0.